The arbitrary waveform panel only refuses a file when nothing at all in it reads as a sample. A file written with comma separators or decimal commas, one that is mostly text, or one holding NaN or infinity (including the "∞" sign) still loads, as zeros or as values the generator cannot play. Such files should be refused with the usual "Error file format: <name>" message, and their copy removed from the list. This should happen both when a listed file is chosen in the selector and when a new file is imported. Reasonable files with some text or an empty field should still play.

Today the panel test for bad files covers only the selector path and three contents: an empty first line, a header with no data, and a header followed by garbage. In each case the file yields no samples, the panel shows one message box, deletes the copy and clears the selection. That is the whole rule being tested: "no sample" means bad. Anything else that loads is treated as playable.

The gap is in how fields are read. A field that does not convert still comes back as 0.0. So "1.0,2.0" read with ';' as the separator, or "1,5" read with '.' as the decimal point, gives columns of zeros that look like real data. Files with "nan" or "-inf" give values that should never reach the generator, and "∞" quietly becomes 0. The loader itself cannot tell these cases apart from a real file of zeros. So I have it count, for each load, how many fields converted, how many were text, and how many were not finite. Empty fields count as neither. The counts restart on every call, and a missing file resets them. A separate rule, functionGeneratorPlayableFields, then decides from the counts. At least one number must have converted. Text may not outnumber numbers, so 2 against 2 still plays but 2 against 3 does not. A single non-finite value refuses the file. I keep the rule apart from the widget so it can be tested on plain numbers, and the loader tests pin down the counting itself.

I also considered guessing the separator or the decimal mark and reading the file anyway. I decided against it. A file in another format is more likely a user mistake than something to repair silently, and the existing error message already states the problem clearly.

The panel has two ways a file arrives: choosing a listed file in the selector, and importing through loadAWGDataPushButton. Both must apply the same check and clean up the same way. Otherwise an import would leave a bad copy in the data directory that only fails later, when it is picked. So I rename the test to fileFormat and cross every content case with an importing flag. In the selector case I import "chosen.csv" beforehand. I check that its copy lands at dataPath()/chosen.csv, then select index 0, since "chosen" sorts before "other". In the import case I answer the file dialog with the written file and click the button. Either way exactly one options request must be sent.

The table also needs cases that must keep playing, so the check cannot be tightened too far. A clean file with an exponent and a negative value must play. So must a file that is half text, and one with a header and an empty field in the last row. For these the test expects no message box and two files listed. The request must carry the options for the copy, and the selector must show "chosen".

For the refused cases the test expects one message box reading "Error file format: chosen.csv". The copy must be gone, only "other.csv" may remain, the request must carry default AwgOptions, and the selector index must be -1. The refused cases are the three old ones plus comma separators, decimal commas, mostly text, a NaN cell, an infinite cell and the infinity sign.